Logging in and logging out can freeze the window when the system keyring is slow. The most common case is a keyring that is waiting for the member to answer its unlock prompt. Right now the client reads, writes and deletes the saved access and refresh tokens synchronously, so the login screen or the logout step stalls until the keyring responds or times out.

The app should stay responsive whatever the keyring does. Saving tokens after a login should happen without holding up the login. Startup and logout should carry on once the keyring answers, without blocking the UI. A store failure must never be fatal.

Today `load_saved_token`, `save_token` and `clear_token` all go through `store()`, which returns the credential store, and they call its `read`, `write` and `remove` directly. A keyring that blocks on a user prompt therefore blocks whichever thread calls these methods. `AccountSession::ensure_client` calls `load_saved_token` on the UI thread, and logout calls `clear_token`, so the window hangs. The load logic is that both tokens must read successfully, otherwise both become empty. It never touches the user id, and I want to keep that rule.

My plan is to move the keyring access into free helpers in the credential store code. One reads both tokens into a single result carrying an ok flag. A waiting variant exists for callers that really want to block. An asynchronous variant calls back on a context object. Writes become fire-and-forget. I'm splitting the load into two steps: fetching the tokens and `apply_saved_tokens`. That lets `AccountSession` read asynchronously and then apply the result to the client. `load_saved_token` and `clear_token` stay as thin waiting wrappers for synchronous callers. I'm keeping the rule that an empty token never overwrites a stored one, and I'm pushing it into the write helper. The existing test for it needs to wait, and to seed the store with `put` instead of `write`. Once nothing uses it, `store()` goes away.

On the session side, `ensure_client` and `clear_tokens` need callbacks. The window needs a pending-logout state so the login page only shows after the keyring answers. `make_background_client` can no longer wait for a client to appear, so it starts one and reports "请先登录".

The tests should check these things. Tokens still end up stored after a login, using QTRY_ for the wait. Empty tokens don't clobber stored ones. The real keychain store gives up within its time-out when no keyring is present. Login and logout proceed against a keyring that never answers.